At a start after a run was cut off, the program sometimes hangs and never shows its panel. Registering the cloud_kit extension on the background connection deadlocks against the launch's first writes. Startup must not hang, and registerExtension's contract about the connection it is given should say so.

registerExtension runs its setup in one read-write transaction, and the header already says it must not be called from inside one. It says nothing about the connection argument. Registration takes that connection while it already holds the write queue. An ordinary read-write transaction does the reverse: it holds its connection and then waits for the write queue. ZRVDatabaseManager::registerCloudKitExtension passes backgroundDatabaseConnection_ to asyncRegisterExtension. The launch's first writes hold that same connection while they wait for the write queue, so each side can end up waiting on the other for ever. That is the occasional hang.

The fix in the manager is to drop the connection argument so the store registers on a connection of its own. In the header I only document the rule, since the shared background connection is the real mistake: nothing else may use a connection handed to registration, and one that others write through is fine only before anything else runs. Because registration happens in the background, the DamagedFile test has to wait on the main loop for registeredExtension("cloud_kit") rather than asserting it right away. It should show that registration completes while the launch writes proceed.